ShredWords counts fragment length in Unicode code points, but readers count characters. A combining accent gets counted as a letter of its own, so "café" written with a combining accent is cut in the wrong place. A two-part flag gets split. A byte-order mark at the start of a file counts as a letter of the first word. Fragments should hold as many characters as a reader sees, and a leading byte-order mark should be dropped.

ShredWords takes a prefix or suffix of a given length from each word, and it counts code points, as the CountsCharactersNotBytes test expects. That works for precomposed letters and single emoji. It fails where one visible character is several code points. With a prefix of 4, "cafe" plus a combining acute plus "s" loses the accent, because the accent is the fifth code point. With a suffix of 4, "xcafé" starts at the "a" and loses the "c". With a suffix of 3 on "ab" plus a French flag, the regional indicators count as two, so "a" is lost. A byte-order mark in front of the text is a code point too, so a prefix of 3 of "words" comes out as the mark plus "wo".

The utf8text helpers are gaining GraphemeEnd and CountGraphemes, and a malformed byte counts as a cluster of its own. The art-font letters are moving to reader-visible characters as well, so ShredWords should walk grapheme clusters instead of calling CountCodePoints and OffsetOfCodePoint. Because malformed bytes stay one cluster each, MalformedBytesCountOneEach should still pass unchanged. The mark should probably be skipped only at the very start of the text, using kByteOrderMark. A U+FEFF inside a word is a different matter and is left alone. The new tests pin down each of the four cases: prefix and suffix cut around a combining mark, a flag kept whole in a suffix, and a leading mark dropped before the first word.